Whether a row holds the "level not known" mark is decided in two places by two different rules. A saved file's open lists its rows one way, while the tree and the upload decide another way. The open's warning also names rows differently from the tree. Opening, showing and uploading should all agree on which rows are not known and name them the same way, in the UI language, so the user sees one consistent story.

Today the header offers two functions that return the same kind of list. NotKnownCtrlValues asks the catalog's SettingNotKnown for each value number. LevelRowsNotKnown walks CtrlSettingsValues and calls IsLevelNotKnownIn, which accepts any row whose form is ValueForm::Level or ValueForm::Div. That form test is a second, looser idea of "a level": any Div row that is not one of the 15 trigger levels would also count. ReadCtrlFile uses the first function and builds its own names with CtrlValueName, joined by newlines. The tree and upload rely on the second function and LevelRowNames. The catalog also carries a levelRow flag as a third description of the same set.

I want one definition. IsLevelNotKnownIn will test the catalog's IsLevelRow, and LevelRowsNotKnown will take over NotKnownCtrlValues' body built on SettingNotKnown. I will then drop NotKnownCtrlValues. ReadCtrlFile will call LevelRowsNotKnown and name the rows through LevelRowNames, so its message matches the tree. The header comment should say that the open names the row as not known, rather than the file check treating it as a value the upload cannot send. The comment in UnsendableCtrlValues needs the new name. In the catalog, the levelRow flag goes away; numberText's Store check should key on levelTrigger instead. Each level's source now comes from its route rather than addTrigger. The catalog's private valueOf becomes a public const SettingValue. A test should open a file with the mark in an edge level and a slope level. It should check that the open, the tree and the upload report the same rows with the same names. It should also check that a mark in a Div row outside the 15 is not taken as a level not known.